The update dialog checks an installer against the SHA-256 digest published beside it, but then starts the installer by its name, which is looked up again. In a folder a team shares, or one everyone may write, someone else can put their own program under that name between the check and the start, and it is that program which runs. The program that starts must be exactly the file whose digest was checked. A downloaded installer that is not executable should still start when it is the user's own. Another user's should not, and the user should be told why.

Today `PublishedDigest::Matches(installer)` opens the installer, hashes it, compares the result with the published digest and returns only a yes or no. The update dialog then starts the program by its path. Between those two steps the name is looked up twice. In a team folder (02775, owned by a third user) or a folder everyone may write (0777), another member can rename her own file over the installer's name after the hash and before the start. The check still passes, but what runs is her program. A download also leaves the installer at 0644, so making it executable by name has the same gap.

I want the checked file itself to be carried through to the start. `Matches` becomes `PublishedDigest::OpenMatching`, which gives back the opened file when the digest matches and nothing when it does not. That open file is what gets started, through a shell seam entry that takes a descriptor together with the path (used for display and messages) and the arguments. I considered checking the name again just before starting, re-stat and compare the inode, but that only narrows the gap and does not close it. Starting from the descriptor leaves nothing to compare, and a script works too, because its interpreter reads the file through the descriptor.

Making the file executable has to go through the open descriptor as well, so 0644 becomes 0744 on the same inode. If the installer belongs to another member, the user cannot change its mode. It then stays 0644, is not started, and the user sees "The installer could not be started: " followed by the path, a newline, and the system's reason (EACCES here). The program must not keep the descriptor once the installer is running. It is closed in the started program and in ours, and otherwise a later check would find it still held.

`InstallFromTheUpdateDialog` always expects four modals today, the last being "told it was not started". Once an installer really starts, the program ends after the third modal and no fourth one comes. So the helper gets a `told` flag. When it is false, it expects three modals and returns an empty string. The existing digest tests only change from checking a bool to checking for a null result.

The new test clears the shell seam so the installers run for real. Each installer, and the program swapped in, is a small script that writes its word into a file and then renames it into place, so the test reads a whole word. The rows are: the user's folder, the team folder, a swap in the team folder, a swap in a 0777 folder, and another member's non-executable installer. The swap is done as the member through a name swapper, triggered at the judged open of the program start, and the test confirms the swap really happened. Rows that need other users are skipped unless the test can give files away.

For each row the test pins down several things. It checks which word was written, or none. It checks the message text and whether the main window is still loaded. The checked inode must still sit at the installer's name, or at the staged name after a swap, so the swap went through and the user's file just moved. The mode must be 0744 only for the user's own file. Finally, no descriptor of that inode may still be held by the process, which I find by scanning /proc/self/fd.